Working with a dictionary that holds many entries is slow, and the group dictionary is the worst case. Every key look-up, addition or removal walks all of the dictionary's groups. Code that needs a new anonymous group name has to try *A1, *A2 and so on, with a full look-up for each try. Drawings with thousands of groups therefore slow down badly.

What I want: look-ups and additions that cost about the same whatever the dictionary's size, and a drawing-level way to get the first free anonymous group name that does not start again at *A1 on every call. The existing behaviour must stay exactly as it is:
- keys are matched without regard to case;
- entries keep their stored order;
- when a key appears twice, the first entry wins;
- results stay correct after direct edits to the groups, removals and undo.

Today `Dictionary::get` builds the full `entries()` list and compares each key with `equalsNoCase`. `set` and `remove` each scan the groups from 1 up to `xdataStart()`, looking for a code 3 followed by a 350 or 360. So every call is linear, and naming anonymous groups one at a time becomes quadratic. The groups must stay the ordered source of truth because that is what gets written out. I therefore don't want to replace them with a map. Instead I'll keep a cached index beside them that maps each upper-cased key to the position of its first group 3. Using `emplace` keeps the first entry of a duplicated key, which matches what the linear walk did.

The risk is a stale index, since callers can edit `pairs()` directly and undo can restore the groups. I'll record the record's `edits_` count and the group count the index was built for, and rebuild whenever either differs. That a direct edit always moves one of the two probably depends on `pairs()` calling `touch()`, and undo needs a look to confirm the same. `set` can update the index in place: `touch()` bumps the edit count, so I restamp it. A new entry goes in at the end of the entries, so no other position shifts. `remove` shifts positions, so it doesn't patch the index and leaves it to be rebuilt.

A generation counter goes up on every rebuild and every removal. It lets the drawing remember where its search for a free anonymous name may resume, keyed by the dictionary and that generation, and `swap` must reset this memory. The cache mutates inside const calls and the overlap check now uses threads, so a mutex guards it. Tests should cover:
- case-insensitive hits and replacing an entry in place;
- a duplicate key written directly into the groups;
- the second entry surfacing after the first is removed;
- entry order after a later `set`;
- the free name reverting to *A2 after erasing that group, and staying correct after undo.